The outgoing tab keeps rows of the to-call list on screen after the call they stand for has ended and left the queue. This happens when the tab is hidden, and on the visible tab until the next two-second tick. A stale row can then be selected and passed to "delete", which acts on a row the queue no longer has. Placed calls should leave the list as soon as they end, whichever tab is showing. Separately, the tick rebuilds every column of every row, which gets slow with a long queue. The tick should stay cheap with around a thousand waiting calls.

Today OnTick refreshes the placed-call history when its revision moves, but calls RefreshQueue only while ToCallList is visible. RowOf just turns the pointer stored in the item back into a TToCallRow, with no check. So when a call ends and the queue drops its row, the tree item still holds that row's address. This lasts until the tab is shown again, or on the shown tab until the next tick. DeleteToCallButtonClick hands whatever RowOf returns to m_queue.DeleteRow. A selected item whose row has left the queue therefore reaches DeleteRow pointing at a row the queue no longer holds, which is the real fault here.

I want two guards. First, RowOf checks the pointer against m_queue.Rows and accepts it only if the row is still there and not Deleted, returning null otherwise; the delete handler skips nulls. Second, the list should not lag the queue at all. OnTick calls RefreshQueue every time, and the main form calls m_outgoingTab->OnTick from CallControlsChanged so an ended placed call leaves the list immediately rather than on the next tick. Inside RefreshQueue, the comparison of items to rows and the capture of the selection must use the raw PointerOf. The checked RowOf would turn vanished rows into nulls there, and that is not what the structural comparison needs.

Running RefreshQueue on every tick even while hidden raises the cost, so I split it in two. Making or dropping items always happens. Setting the texts is skipped when the tab is hidden and nothing structural changed; when items were rebuilt, their texts are written even while hidden. For text updates I take the row from rows by index, which matches the item order after either branch, instead of going back through the item pointer. Today every tick on the shown tab calls Texts() on every row and compares each column. Instead I store the call's When in column 3's user data and rewrite all columns only when When moved (a retry, "call now") or the item is new, which shows as a null text(0). Otherwise only columns 4 and 5, the remaining time and the status, are compared and set. An unset user data reads as 0.0 as a double, and the null-text check covers fresh items anyway.

The catch is that name, number and dial time now refresh only on a change of When. If something else about a queued call could change in place, it would stay stale, so that is worth a look. The early return when hidden also skips UpdateOutgoingPanel. That looks harmless since nobody sees the panel, and showing the tab refreshes it.

For tests, the benchmark should queue a thousand calls on the shown tab, tick once to build the rows, then time repeated ticks. The end-to-end test should call back a history entry against the simulator. It checks one row in ToCallListView, waits for the dial and the far-end hangup, then asserts the list is empty and the placed-call history file holds one record with a plausible length and cost. A screenshot of the outgoing tab with queued and placed calls covers the layout.